When writing the output WAV fails, the error message names the temporary file (the output name plus a process-ID ".part" suffix) and not the output file the user asked for. Users don't know that file, so the message confuses them. Errors should name the requested output path.

Right now render creates a TemporaryFile whose path is options.output plus the process ID and ".part". It hands that path to WaveWriter. Every RenderError the writer throws then quotes that path: the create failure, the "cannot write" failures after openMmio and header-chunk setup, and the "(disk full?)" failures in write and finish. So the user sees a name they never typed and that is gone once the temporary is deleted. The writer has to keep opening the temporary path, so I can't just pass options.output as the path. Instead I'll give the constructor a second string that says what to report, and store it already quoted in a name member so each throw builds the same text.

systemMessage still receives the real path, since it may need the actual file. The only caller to update is render, which passes options.output. A test should force a write failure and check that the message contains the quoted output name and not ".part".